When a reading is given up with New, or fails after its resend, the instrument still owes its reply. A memory read asked at that moment starts asking for blocks right away. The instrument answers the old request first, so the blocks arrive late, the memory watchdog can give up, and the transfer fails for no real reason.

The read should wait instead, in the same way it already waits behind a reading or handshake still on its way. While it waits it should ask for no block, run no watchdog, and show the waiting message on the record list's bar. Once the owed reply has come, or can no longer come, it should read the whole memory. If the instrument answers nothing at all, the read should end the way a stalled read does, with no block asked. Stopping the read or unplugging during the wait should behave as it does for the existing waits.

Today the memory read decides whether the line is taken through `LineTaken`. That check looks only at `m_line.IsBusy()` and `m_handshake.Runs()`. After New gives up a reading, the line is no longer busy, but it is out of step: a reply is still owed. Nothing in that check sees this, so the read goes ahead and asks for blocks, and they queue behind the owed reply. A reading that fails after its resend leaves the same state behind.

I want "out of step" to count as a taken line, so the read falls into the waiting path that already exists. That path already emits `memoryReadWaits`, keeps the watchdog off and asks no block. I would rather reuse it than add a separate grace period or a longer watchdog for this case. A fixed delay would guess at timing. Dropping stale replies does not help either: the instrument answers in order, so the blocks are late no matter what is done with the stale reply. The remaining question is how the wait ends when the owed reply might never arrive.

The way to tell is to ask the instrument something cheap, a device-information piece (0xBB12). Whatever comes back after that piece's answer means the owed reply has either arrived or is gone. So freeing the line means asking the line to get back in step, but only when the sole obstacle is the owed reply, not a busy line or a running handshake. If that attempt gives up, the link has to tell the memory read that the line was not freed, so the read ends the way a stalled one does. I expect the piece to be asked once more before that happens, which is why the silent case expects `pieces + 2` and no block asked. That failure counts as a failure, not as the link being lost.

This changes existing cases in the older line-taken test. The "given up (New)" case and the "fails after its resend" case used to expect the read to start immediately. Now the read would first wait, so after New, or the failure, while the read waits, I deliver until `IsOutOfStep()` turns false, bounded at 300 deliveries. This keeps those cases about what they were written for.

The new test needs a helper that holds everything on the line for a number of milliseconds while letting later answers queue behind it, so the owed reply arrives late but in order. The cases cover:
- New with the reply 10 s late;
- a failure after resend with the reply held a further 4 s;
- the reply lost outright;
- an instrument that answers nothing more;
- a stop during the wait;
- an unplug during the wait.

For every case the test should pin down that before the read the line is not busy but is out of step. Asking the read should put it in the waiting state, emit `waits` true, and ask exactly one more piece. During the delay it should ask no 0xBB03 block, report no failure, and leave the memory clock idle. Afterwards the read should no longer wait, `waits` should end as true then false, and the link should end sound.

In the reads-whole cases, the whole memory (100 × 51456 bytes) should arrive with no stalls. Stopping should report no failure. Unplugging should report a failure that counts as lost, and I plug back in before the soundness check. Any case that does not read should have asked no block.